Tests that drive the game through the SDL seam have no way to look at the game's state at the moment a frame begins. Right after start-up and between frames, the state can only be inspected after the run ends. Tests need to observe, or adjust, that state at each frame's start so that frame-by-frame behaviour can be checked.

Today the seam can script the performance counter, the frequency and the milliseconds, but ScriptedCounter only hands back the scripted tick value. The game reads the counter first thing in every frame, so that read is the natural place for a test to step in. The first time it fires, the test sees the state start-up left behind. I'll keep a std::function in SeamState, set it through OnCounterRead, declare it in the seam header with <functional>, and run it in ScriptedCounter before the reading is taken. That way a hook that sets a new counter value affects the current read.

I call a copy of the hook, not the stored object, because the hook may replace itself or reset the seam, and destroying the stored function while it runs would be undefined. Passing an empty hook removes it. A test should check three things: the hook runs once per counter read, a counter value it sets is the one returned, and a hook that clears itself does not crash.